Query filtering on source tables currently happens in the query layer: every record the cursor returns is read into the table's buffer and then tested against the placed filters and the join filter. Because of that, the engine's cursor filters and filter optimiser are never used, so a WHERE term or join condition can never be served through an index. Every join step scans the inner table in physical order. Filtering should move to the table cursors, so that placed terms and join conditions use an index where one fits and the rows produced stay the same.

Today a source table keeps its placed terms in a Filters vector and the bound join condition in JoinFilter. ReadRecord reads the next physical record into RecordBuffer and calls PassesFilters, which uses Holds to evaluate each tree with FetchSourceValue, and skips records until one passes. FilteredRecordCount counts the records that pass the placed filters, and a link only records whether it has applied its filter, through a FilterApplied flag. The header comment already calls this a stopgap until cursors filter for themselves. The cost is that the cursor layer's filter optimiser is never asked, so planning cannot tell an indexed term from a scan. That is why OptimizeLevel in placement still returns kOptimizeNone for every term.

The fix is to make the filters belong to the cursor. AddFilter will install a prepared term as an active cursor filter, with the count check on and evaluated together with the others. Binding a link will install the bound condition as a filter on the target's cursor. The link then needs a handle on that filter rather than a flag, so that it can drop or replace the filter when the outer row changes. I'll make it a TFilter pointer that the cursor owns, which means a forward declaration of TFilter is needed. ResetFilters then drops the links' join filters and every cursor filter, and FilteredRecordCount asks the cursor. With a join filter installed, that count covers only the current outer row. PassesFilters, Holds and the two member containers go away, and ReadRecord leaves the skipping to the cursor's navigation.

The alternative would be to keep evaluating in the query layer and only ask the optimiser for the levels, but that gives no speed-up. The point is to let the cursor walk an index. Placement's OptimizeLevel can then ask the cursor, through GetOptimizeLevel, about the prepared form of the term. Because the optimiser writes its levels into the tree, it has to see the same prepared tree the filter would hold. That is why the preparation step should be shared between OptimizeLevel and AddFilter.

There is an important edge case. A cursor reads column nodes from its own record, so a tree installed on a table may refer only to that table's columns. The code that binds outer values must turn every other table's column into a value now. A comparison that has only the target's columns on the right and none of the target's columns on the left can be mirrored. A term that still mixes in another table's column cannot be a filter at all, and planning should never produce one, so binding should raise an error rather than install a filter that reads the wrong record. Scanning for columns must therefore also report columns that belong to other tables.

BLOB columns need attention too. When filters were evaluated over RecordBuffer, a BLOB stayed as a reference. The source fetcher now has to load BLOB contents through the cursor, restoring the blob references afterwards, including on error. A memo should read as terminated text. The select executor can copy BLOB values through the same path instead of leaving them NULL. Outer-join placement keeps its rule that a term holding on the null row is not placed, but it should decide whether a term is an outer ON term through the planner's helper rather than through OnClauseMark.

Tests should pin down several things: identical results for indexed and non-indexed equality joins and WHERE terms; left outer joins still producing the all-NULL unmatched row with AtEnd set; per-outer-row filtered counts; join filters replaced correctly across outer rows and after ResetSourceFilters; a term comparing a BLOB or memo column; and the error raised for a mixed-table term.